The engine's picture cache is one global that every viewer and document shares, and pictures are known only by the names pages give them. Two windows can then collide on a name, and tests have to clear the cache by hand. Each document should own its own picture cache.

Right now TDib's constructor converts the bitmap to RGB888. When that comes back null for a bitmap that is not empty, it calls ImageCache().PurgeUnused() on the global cache and then throws std::bad_alloc. GifFromStream does the same kind of purge in its catch blocks. Once the cache belongs to each document, TDib no longer has a cache to reach: it is a plain image wrapper with no list. So it should only throw bad_alloc and drop its include of image_cache.h. The job of freeing memory moves to a caller that knows the document.

That caller is PrintPicture. It takes a TSectionList*, catches bad_alloc around the TDib draw, purges list->Images() when there is a list, and rethrows. Passing a cache reference into TDib would tie a low-level type to the document layer, so I keep the purge out of it. Related work includes TImageObj holding a shared pointer to its cache for DecUsage, and the engine startup and tests losing their global Clear calls. Tests should check that pictures are counted in the document's own cache and that a new viewer fetches its pictures again.